The main window builds its dialog-backed questions inline in its constructor. These are the save question, the sample-rate and port-number prompts, and the Find meter picker. Tests can only script them by overwriting public members on a window that already exists. There is also no question yet for recovering runs that a crash left unsaved. I want the window to take its questions from outside when it is built. Any question the caller leaves unanswered should fall back to the program's own dialogs. That way tests can script only what they need, and the real dialogs stay reusable on their own.

Today the MainWindow constructor fills in its public `prompts` member by hand. `askToSave` goes to AskSaveQuestion. `askSampleRate` and `askPortNumber` each build a SampleRateDialog or PortNumberDialog, preset it, exec it, and copy the value out on accept. `askMeter` shows an information box when the list is empty and a QInputDialog item picker otherwise. Tests grab a copy of those as `realPrompts` and then patch `window->prompts` after construction. That is fragile, because anything the constructor already asked could not be scripted. It also keeps dialog code welded to the window.

I'm moving the dialog wiring into the dialogs source as `WithDialogs(UserPrompts, QWidget*)`. It takes whatever prompts the caller supplied and fills only the empty std::function slots with the real dialogs, parented on `parent`. The two integer prompts share one template, `AskInteger<Dialog>`, since they differ only in the dialog type. The meter picker keeps its behaviour. An empty list only informs and returns -1, and a cancel returns -1. Otherwise it returns the chosen item's index via `indexOf`, which resolves to the first match, so duplicate names all map to the first one. I'm also adding `askRecovery`, backed by AskRecoveryQuestion, so the startup recovery question goes through the same seam.

The header needs UserPrompts, SaveAnswer and the recovery answer type. QInputDialog moves here from the window source. The window constructor then just stores `WithDialogs(services.prompts, this)`. Tests should pin down that a supplied prompt is left untouched while a missing one gets a dialog. They should also cover the meter path: -1 on an empty list or on cancel, and the right index when a meter is chosen.